Some operator-facing texts, such as the reason a dump is refused for restore or why it is unfit, still travel as plain strings. Elsewhere such texts are carried as messages. These should stay messages from where they are made to where they are shown, so they are handled consistently, including for translation.

The dump declarations keep the `unfit` reason as a QString, and `refusal` returns a QString. `compare` already reports its failures through a `Message *error`, and `scan` takes one as well. `refusal` builds its text with STORED_TEXT and returns it as a QString, so the text is turned into a QString inside `refusal`, and `compare` then assigns it back into `*error`. I'll make `Dump::unfit` and `refusal` carry a Message. The declaration comments stay true as written, since "empty when it may" still holds. The only emptiness test I know of is in `compare`, and Message has `isEmpty` there.

This is one part of a wider sweep. The error signal, connection outcomes, step titles, row counts and the `fail` and `refuse` lambdas get the same treatment. In those places, raw format strings that mix in a Message are wrapped with `Message::source`. Every place that fills `unfit` still needs a look to confirm it stores a Message. A test should check that an incomplete dump is still refused and that `compare` hands back the same refusal text, unchanged.